Resizing the editor with its corner grip does not reliably end on the size the pointer travelled to. A real pointer sends many small motions, and each reported step seems to restart the drag from where it was, so small rounding errors add up. The same distance can end a pixel or more off depending on how the motions arrive, and a 48-pixel drag may not give 1008 × 630. The final width and height should depend only on how far the grip moved from the press, and should still stop cleanly at the smallest and largest sizes.

Today the grip records `gripStartX` at the press. Each time the size change passes the five-pixel reporting threshold, it re-bases the drag there. The existing limits test in this file relies on that: every reported move expects `gripStartX` to equal the pointer's x. In the sequence shown, 96 pixels from 940 gives scale 1.1 and 1056 × 660, and 3 more pixels move the scale without a report. From those numbers, about 960 pixels of travel correspond to one unit of scale from the 960 × 600 base.

Re-basing at every report is probably the cause. Each report turns a scale into whole pixels, and the next segment then starts from that point. Any rounding in one segment is carried into the next, so a long drag made of small steps drifts away from the result a single jump over the same distance gives. The value 1.05 makes this worse: as a float it is a hair below the exact value, so a width worked out as 960 × 1.05 has to be rounded, not truncated, to reach 1008.

My fix is to keep the press as the drag's start for the whole gesture. The scale and size are then always computed from the total distance, and no step's rounding can carry into the next. I could instead keep re-basing and try to fix the rounding at each step, but that still chains results. Measuring from one fixed origin is simpler and removes the drift entirely.

One case still needs a re-base: when the size is held at a limit, scale 0.5 or 4.0. If the user drags far past the limit and then reverses, measuring from the press would leave a dead zone before the grip responds. So I re-base only when the size is clamped. The limits test now expects `gripStartX` to be the pointer's x on held moves and 940 otherwise. The gesture test elsewhere that expected 1036 after the 96-pixel move now expects 940, and its comment should say the press stays the start.

The pointer helpers in this fixture (press with its double-press clock, release, move, scroll) are also useful to other editor tests. I am moving them into the shared test helpers as a small session object that holds the editor and the clock. The fixture then forwards to it, and the clock member goes away. Press timing stays the same: a second after the last press unless a time is given.

The new test should drag from the press in steps of 1, 4, 7, 8 and 9 pixels, ending exactly on 48, 96, 480, 960 and 2880 pixels of travel, with the scale reset to 1 each time. After release, the saved size should be 1008 × 630, 1056 × 660, 1440 × 900, 1920 × 1200 and 3840 × 2400. Only the 2880-pixel case ends at the 3840 × 2400 cap, so it also checks that the limit holds when reached in small steps. The step value 7 divides none of the distances evenly and 9 divides only 2880, which checks that the result depends only on the final position and not on the path the pointer took.